Two test files each hand-roll the same fork/chdir/redirect/exec block to start lqxgen quietly so a test can kill it. The copies drift apart and cut corners: stdin is left attached, the results of open and dup2 go unchecked, and a failed fork is only caught by an assertion. I want one shared, stricter way to start the program quietly and return its pid.

Right now the kill tests in the save test and the import-safety test each fork, chdir in the child (exiting 126 on failure), open /dev/null write-only, dup2 it onto stdout and stderr, and execl lqxgen with fixed arguments, exiting 127 if exec fails. Neither copy checks open or dup2, and both leave stdin inherited from the test runner. I'll put a helper next to RunProgram in the shared test support. It takes program, args and cwd, builds an argv vector and uses execv. The argv is built before the fork, so the child does no allocation. It opens /dev/null read-write so one descriptor covers stdin, stdout and stderr, and exits 126 if any of that fails. It throws when fork fails, and the caller still does its own waitpid.

In both test files I swap the inline block for the call and drop the fcntl include there. The support file needs fcntl, unistd and stdexcept, which I still have to check. Since cwd is given explicitly, the case where it is empty and no chdir happens is only reached by future callers. The existing kill loops, which send SIGKILL (the save test also SIGTERM and SIGINT) and then reap the child, are the real test of the new path. They should still see the child start, be killed, and leave no stray files.